In the event list's head-end rows, a row that was built earlier can come back wrong, or crash the viewer, once more rows have been built after it. Each row should keep reading back its correct cells however many more rows get built later.

HeadEndRows builds a row lazily the first time it is asked for. It appends the cells to a shared TextRowArena and keeps only the raw layout pointer in made[index]. Later calls hand back TextRowView(made[index]). The trouble is probably that the arena's storage moves when it grows. A later append would then leave the stored pointers aimed at freed memory. Only the rows actually shown are ever built, so there are few of them, and one big packed buffer gains little here.

I will replace the arena with a std::vector<TextRow> called madeRows. I emplace each row and take made[index] from madeRows.back().view().layout(). The vector itself still reallocates, so this only holds if each TextRow owns its cells in a separate heap allocation that keeps its address when the TextRow is moved. I still need to check that TextRow has no inline small-buffer storage. A reserve() would be fragile, because the number of rows is unbounded. A test should build one row, then build enough others to force growth, and then check that the first row's cells are unchanged.